Starting a new question, or saving one, loads every question in the bank just to show how many there are. The chapter number and bank number for the new question also cost separate queries. On a large bank this makes both actions slow. The numbers shown should stay the same: the chapter count + 1, the next Call, and the bank's size. They should come cheaply, without reading the questions themselves.

Today NewQuestion asks NextChapterNumber for a COUNT over the chapter. It then assigns test_queries::SelectWholeBank to w.cs only to put its RecordCount into txtSqlCall. Last it calls NextBankNumber, which runs a MAX over the plain-numeric Calls and a second COUNT. SaveNewQuestion again loads the whole bank into w.cs for the count alone. Every row comes back just to be counted, and the bank is scanned several times. I want a single aggregate query that returns three things at once: COUNT(*), TOTAL(UPPER(Chapter) = UPPER(?)) for the case-insensitive chapter count, and a MAX over a CASE that takes only Calls with no non-digit characters. A small NewNumbers struct carries these, so NewQuestion makes one call. SaveNewQuestion only needs the count, so a plain BankCount does there. The old helpers and the test_queries include can go.

Edge cases. On an empty bank, MAX yields NULL, so the read has to turn an empty value into 0, which probably fw::Val already does. TOTAL gives a float such as 0.0 rather than NULL; fw::Val needs a look to confirm it reads that as 0. The bank number stays max(highest Call, count) + 1. Since w.cs is no longer refreshed here, I still need to check that nothing later relies on it holding the whole bank. Tests should cover an empty bank (1, 1, 0), chapter matching across letter case, non-numeric Calls being ignored, and a gap of high Calls outrunning the count.